Right now there is no way to get the full list of products the catalog can order in a form I can send to a supplier to ask for prices. I want `--productos` on the command line to print them as CSV (Material;Medida;Unidad). It should not read any .obra file.

Today the main entry point switches on the action parsed from the command line. Each case either opens the window or runs an order such as materials or budget, and any unknown action falls into the default branch. That branch writes the parse error and returns kSalidaUsoIncorrecto. The parser now yields a Productos action, and it rejects that flag when it is combined with --materiales, with --presupuesto, or with a stray file argument. So the switch needs a case that calls ordenProductos. Otherwise it would fall into the default branch and print an empty error with the usage exit code.

ordenProductos only needs the application directory, the output stream and the error stream. It reads the catalog and no obra, so it takes no file, no price list and no date, unlike ordenPresupuesto. The same routine probably backs the prices window's export button, so the CLI output and the exported file should stay identical. A test should check that the header and the rows match the catalog. It should also confirm that the exit code for the CLI path is correct, and that a catalog that can't be read reports an error instead of producing empty output.